In the lobby, there is no way to read another member's self-introduction. The entrants list shows who is present, but a "自己紹介" choice on a member's line does nothing useful. When the club replies with a profile, the reply is not recognized either. Users want to choose "自己紹介" on an entrant, see that member's profile text in a panel, and close it with "閉じる".

Today the lobby class handles entrant lists, talk, applications and table relays. Incoming lines go through Recognize into a Message variant, and each alternative has its own handle overload. No alternative carries a profile answer, so a reply from the club would fall through to the table checks or to Ignored. I'm adding a ProfileReply message and recognizing it through a wire parser before the table-status shape check. I'm handling it in a new handle overload, like the other messages, rather than special-casing raw lines in the lobby. The logic goes in its own lobby_profile.cpp, matching how match and talk code are split out.

State is a ProfilePanel, from signon/profile.h, plus an m_waitingProfile flag. The flag lets the UI show that a request is pending and lets me tell whether a reply was asked for. requestProfile takes an entrant index, so a bad index must be rejected. closeProfile clears the panel. Each change emits profileChanged. Tests should cover a request followed by a reply filling the panel and clearing the waiting flag, close emptying the panel, and an out-of-range index doing nothing.